The panel window's user-facing text is scattered. Its tab names, the "A.P.S.:" label, the button captions, the file-dialog filters and the "Painel PGMQ" base for saved file names are hard-coded in the window's own source. They should sit with the other form messages, so that all wording can be reviewed and changed in one place.

Right now TfrmPainel's source keeps a private anonymous-namespace helper for each string: periodoTabText, historicoTabText, apsLabelText, fecharText, salvarPdfText, exportarCsvText, pdfFilter and csvFilter. defaultPath also passes the literal "Painel PGMQ" to exportFileName. The forms::messages namespace already holds text such as historicoNaoLido, and a panel::messages header is starting to collect the grid, chart and printing strings. The window's own text is the part still left out. I'm moving these into forms::messages as inline functions, named painelAbaPeriodo, painelAps, filtroPdf, painelArquivo and so on, rather than into panel::messages. They are dialog and form wording, while the panel header covers what the grid, charts and printed pages say.

The values must not change by a single character. That includes the accents in "Período" and "Histórico", the trailing "..." on the buttons, and the filter patterns. Every call site needs updating: the addTab calls, the QLabel, the three namedButton calls, defaultPath, and askSavePath in btnSalvarPdfClick, plus probably the CSV handler too. The window's source probably needs to include the forms messages header if it doesn't already. A test should check the tab texts, the button captions and a default export name such as "Painel PGMQ 2024-03.csv".